Tests that need to check behaviour as an unprivileged user (root can open and write anything) each repeat their own fork, drop to an unprivileged uid/gid, `_exit` and `waitpid` sequence. The capture test's "what cannot be played" check is one example. Reading a file's bytes is also tied to the temporary config home, though other tests need it too. The shared test support should offer both, so permission checks stay short, consistent and easy to add.

Today the capture test forks by hand. If it runs as root, the child calls setgid and then setuid to 65534, exiting 99 if that fails. It then runs its checks and `_exit`s with the number of the first failed check. The parent waits on the child and decodes WIFEXITED/WEXITSTATUS itself. I want that whole sequence in the support header as `asUnprivilegedUser`, which takes a `std::function<int()>` and returns the child's exit code, 99 when no unprivileged user is available, or -1 when the fork fails, the wait fails or the child is killed by a signal. The gid must be dropped before the uid, because after setuid the process can no longer change its group. The child ends with `_exit` so that gtest and static destructors never run twice. The body should return small codes other than 99, since exit codes are truncated and 99 is reserved. When the tests are not run as root, the body simply runs in the child as the current user.

I am also moving file reading out of `TempConfigHome` into a free `readFile`, and dropping `writeConf`/`readConf` in favour of `writeFile(confPath(), …)` and `readFile(confPath())`. Their callers need a look and probably need updating. The header now needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`, and the capture test can drop its own `<sys/wait.h>`. The refusal test pins the helper down by expecting 0, with a message that explains what 99 means.